Several test files name their file-local constants in a k-prefixed camel case, for example kBoxTextId, kStatusId and kAboutCommand. Other code probably uses upper-case names for constants. These tests should follow that convention so that constant naming reads the same across the suite. Behaviour must not change.

In this file, the anonymous namespace holds one constant, kBoxTextId, with the value 0xFFFF. It is the id of a message box's text control. WaitForBox passes it to GetDlgItem to read the box's text. The other test files use the same k-prefixed style for their ids and commands: the status and results controls, the about command, the link id, the probe dialog and the menu string. The whole set should be renamed together in one step, so no file is left in the old style. That probably also means checking any other test files that define constants the same way.

I'm renaming kBoxTextId to BOX_TEXT_ID here and leaving the value and its single use otherwise untouched. Moving the box-text id into a shared header is tempting, since at least two files define it, but that is a separate refactor. Each constant sits in an anonymous namespace, so a rename cannot clash across files. No new test is needed. The existing tests only have to build and behave exactly as they did before.